The menu's level-group screens and its flight log are still empty. Turning the world to a group shows no levels, nothing can be started from the menu, and the flight log shows no rank or statistics. Each group screen should show its levels (up to three), with a play button for every open level and a hive whose honey rises to that level's best score. Pressing play should leave the menu for the level through the transition, and the menu should stay busy from then on. The flight log should show the player's rank emblem with its star, an animated rank bee and the stats. Without this the menu cannot lead into a game.

Right now `createLevels` and `createFlightLog` have nothing to keep track of. Their matching destroy functions, `destroyLevels` and `destroyFlightLog`, are empty inline bodies. `setBusyForGood` only sets `isTransitioning_`. That was enough while nothing could start a game. But once a play button can start a level, the press may come while a screen change is still running. With the speed left as it is, that change would keep moving the world underneath the outgoing transition. So `setBusyForGood` also has to zero `transitionSpeed_`. The running change then never arrives, and the layer stays busy without finishing a half-done move.

The level screens need real state that lives as long as the screen does. That state is the honey sprite of every hive built, each carrying its level dictionary from the `levels_` catalogue as user data, so the fill can be matched to a level later. The flight log needs its footer, rank emblem, the star glow (only after a game that raised the rank), a stats node, and the rank bee. The bee has a shadow, a closed-eyes sprite as its child, a wing-beat animation and a blink driven by a `game::Stamina`. I am keeping all of this as members of the menu layer, because the layer already owns the screens' lifetimes. The two destroy functions then get real bodies that stop the hive actions, release these references and drop the stamina. That is also why the header needs forward declarations of `CCAnimation`, `Value` and `game::Stamina`.

The geometry and lookup rules go into static helpers rather than staying inline in the builders. These are the slot x for a given level count, the unlock line height, the emblem file name and the star position. Tests can then check them without building a scene. The slot y is fixed at 187 and there are three slots. The e2e scenario already places the meadow's three slots at 318, 562 and 805, which the three-level case has to reproduce.

Several edge cases need care. The unlock line is min(unlock / reference, 1) of the hive's height, and 0 when either score is 0, so a missing reference never divides by zero. The rank is clamped to 0..10, and rank 0 has no star, so its position is (0, 0). A closed level gets no play button, so its item is null. The slot number passed to the item builder changes nothing, because the holder already decides the place. The fill takes 0.75 s and the drain 0.1 s. Leaving a group mid-fill must stop the hives, which is why stopping them is a separate call. The bee's blink alternates eyes open for 0.25 to 4 s with eyes closed for 1/15 to 2/15 s, and stays paused until the flight log is actually shown.

A press on a play button goes through a handler that ignores it while the menu is busy. Otherwise it calls `startGame` with the level id, which marks the menu busy for good and leaves through the transition. The `.cpp` needs the animation and stamina includes.

Tests should pin down the following:
- the slot x values for one, two and three levels
- the unlock height at zero, partial and over-reference scores
- the emblem file names and star positions at the clamp edges
- a closed level yielding null
- a second press while busy doing nothing

The phone layout test's expected buttons for the second group change now that its screen builds something, and the menu sheet helper takes extra frames for these new sprites. The e2e level scenario checks the hives end to end: after quitting back from a level, the menu turns to the meadow and fills level A's hive but not level B's.